Writing a report into a directory should never leave the user without a report or with clutter beside it. Today the earlier report is first moved aside and the new one is then renamed into place, so there is a moment with no report at the path. A run killed in that moment leaves no report at all. Killed runs also leave numbered new and old directories behind, and these pile up. Two runs on the same path can also step on each other. Runs on one path should take turns. A later run should clean up what a dead run left and put back an earlier report that is missing. Where the system can, the old report should be replaced in a single step.

Right now `begin` checks the target with `refusal`, creates a sibling named DIR.korvcmp-report-new-N through `claimSibling`, and writes the marker into it. `commit` checks the target again. If a directory is there, it renames that directory aside to DIR.korvcmp-report-old-N, renames the new one into place, and then removes the old one with `removeDirectoryTree`. `abandon` removes the new directory. Nothing stops a second run from doing the same thing to the same DIR at the same time. Nothing ever looks at the new-N or old-N names a killed run left behind.

There are three problems. First, between the two renames DIR holds nothing, and a kill at that point leaves the earlier report only under its old-N name. Second, every killed run leaves a numbered directory that no later run ever reclaims. Third, I can't simply start deleting those numbered directories, because one of them might belong to a run that is still going. A lock solves all three. I'll hold a lock file, DIR.korvcmp-report-lock, from `begin` until the report is in place or abandoned. While a run holds it, anything under those sibling names must come from a run that is gone. So once `begin` has the lock it sets `path_` and runs a cleanup. Then it calls `refusal` again, because the dead run may have left something other than a report at DIR. If the lock can't be taken, the error names the lock path and the reason.

The cleanup lists the folder's entries that start with DIR's last component. It keeps only those that are exactly the new or old prefix followed by digits. If nothing is at DIR, it renames back the first old-N leftover that carries the marker. It then removes every leftover that is a directory and either holds the marker or is empty, the empty case being a run killed before it wrote the marker. A user's directory that happens to have such a name and holds neither stays where it is.

To close the gap without a report, `commit` should first try to swap the new directory with the earlier one in a single step. It falls back to the existing rename path when the system reports the swap as unsupported. On Linux that means `renameat2` with RENAME_EXCHANGE, and on Windows the swap is always unsupported. After a successful swap, the directory now under the new name must carry the marker. If it doesn't, something that is not a report replaced DIR after the check, so I swap it back and fail. I build that marker path before the swap so that nothing needing memory sits between the swap and clearing `newPath_`. Removing the swapped-out report may fail or run out of memory. That should only set `warning_`, never fail the run, just as in the rename path.

A tree removal interrupted halfway must still be recognisable as ours on the next run. So `removeDirectoryTree` should take the marker name and delete it last, and every caller passes `kReportMarkerName`. That changes the platform header and both platform files. They also need a way to list names in a folder, and the POSIX rename should use RENAME_NOREPLACE where available. The class needs a lock member and the two new private steps. I still need to check what lock type exists to build on. `abandon` and every early failure in `begin` release the lock, and `commit` releases it once the report is in place. On a failed commit the lock is probably released by the caller's `abandon`, and I need to confirm that.

Tests should cover the following. A leftover old-N report is restored when DIR is missing. Marker-bearing and empty leftovers are removed. Unmarked user directories with those names, and names with a non-digit suffix, survive. A second run blocks or fails while the first holds the lock. Replacing an existing report leaves no old-N behind. A non-report that appears at DIR between the check and the swap is put back and reported.